The level 2 scene builder keeps its own private copies of the ids that the tutorial script refers to: the two trains and the point and gate pieces. Nothing ties these copies to the ids the script actually uses. If the script and the scene drift apart, trains or pieces end up mismatched with nothing to flag it. The level should take its ids from the same source as the script. It should also state which script ids must exist and what each one must be, a train to save, a point or a piece, so that any mismatch is reported.

Right now BuildLevel02 defines kTrainA, kTrainB, kPoint and kGatePiece in an anonymous namespace. It uses them with ExpectId, which checks that the point and gate pieces get the numbers written down here, and with TrainOnSiding. The values are just written out by hand: 1, 2, 1 and 26. Nothing here links them to the campaign script. ExpectId only checks that the track layout produces the piece ids we wrote down. It cannot notice if the script itself names something else.

My plan is to include the shared header GAME/L_CAMPAIGN/tutorial_ids.h and alias its tutorial_level2 namespace as ids. Then the scene uses ids::kPoint, ids::kGate, ids::kFirstWagonTrain and ids::kSecondWagonTrain. The names follow the script's wording rather than the local A/B labels. I also add an ExpectScriptIds call. For each id it gives the kind of target it must be, using CSceneBuilder::ScriptTarget: the two trains as kTrainToSave, the gate as kPiece and the point as kPoint. That is a check on the script side as well as the layout side.

Changing level 2 alone would leave the other tutorial levels with their own hand-written copies. Levels 1, 3 and 5 get the same treatment, each pointing at its own tutorial_levelN namespace. The level 3 gate stays local because its script never names it. I still need to confirm that the header's values for level 2 match the old ones, 1, 2, 1 and 26; otherwise the layout check will fail. A test should build level 2 and pass both the ExpectId and ExpectScriptIds checks. It should also fail when a script id points to the wrong kind of target.